The importer reads every format into its own interleaved buffer of samples: heights only, or x y z triples packed per sample. A program or binding that wants the surface as arrays has to unpack that buffer itself. The importer should hand back a surface in the same column-by-column layout the generator already produces, with separate x, y and z arrays. That way either tool's output can be passed on directly, and the readers stop knowing about strides. Errors should also be raised as exceptions rather than by exiting with the tool's name.

Today Samples stores lines, perLine, a stride of 1 or 3 and one vector of values, line after line. With stride 3 each sample's x, y and z sit side by side. at() indexes (line * perLine + sample) * stride + coordinate, and height() picks coordinate stride - 1. The shared Grid holds rows x cols points column by column, in three separate Values arrays. I can map a source line to a grid column and a sample to a row, so sample c of line r lands at c + r * grid.rows. That keeps the matrix reader's move of numbers.values straight into grid.z free of copies, because the row-major text order already matches.

I prefer embedding a Grid and a bool xyz over keeping the packed vector and converting at the end. With the Grid embedded, readers write each plane directly, and the callers read lines() and perLine() as accessors. The default coordinate of at() becomes 2, so height-only code that calls at(r, c) keeps addressing z, and height() goes away. A resize(lines, perLine) sizes the grid; Values leaves elements uninitialised, so every reader must fill what it allocates. Heights-only input leaves x and y empty until placement, and the comment should say that. The gnuplot grid reader can no longer move its buffer and must deinterleave triple k into x[k], y[k] and z[k]. The NumPy and nonuniform readers already go through at() and need only the new sizing, the xyz flag in place of the stride and the lines() and perLine() accessors.

The toolName declaration leaves this header, since the readers now throw Failure. Every other user of toolName, stride, values and height() still needs a look. Tests should pin down that a matrix, an NPY array in both layouts and gnuplot scans give the same points at the same grid indices as before, and that a one-line input yields cols == 1.